Save As in the desktop program lets an export overwrite a recording. The user can type the open recording's own name with the "all files" type, name a link that points at it, or pick an older recording file. They are then asked at most whether to replace it, and answering yes destroys data the export was made from. An export should never land on a recording. Each such choice should be refused with a warning that says why. The save dialog should come back with the choice kept so the user can pick another name.

Today AskTarget loops over the save dialog. It completes the path for the chosen type. If nothing exists there it returns the path. Otherwise it asks ReplaceQuestion with Yes/No and goes back to the dialog only on No, with start set to the last choice. It never knows which file is the recording, so replacing the open recording, a link to it, or another recording all look like ordinary replacements. The command-line export side gains a shared check, CheckExportTarget(output, recording), and a message, ExportTargetRefusal. I will reuse both here so the GUI and CLI classify targets and word refusals the same way, rather than writing a path comparison in this file. A plain string compare would miss links and other recordings anyway.

AskTarget now takes the recording path, which OnSaveAs passes as doc.PathName(). The check runs on the completed path before the existence test. A non-Free result shows a warning box with only Ok and then continues the loop. I move the start = *choice assignment up so it covers both the refusal and the No answer. The check must come before the replace question, because a refused target should never be offered for replacing. The refusal therefore also goes ahead of the "does it exist" short-cut.

The test should feed three answers: the recording itself with type All, a "link" name with Text that completes to a symlink to the recording, and "older" with Excel that completes to a copy of it. It should expect three warnings, the first and third with exact text and the first with Ok buttons. It should expect four dialog starts, the last keeping the "older" path. Both the recording and the copy must be byte-for-byte unchanged.